Text added to an open model is accepted even when the model's own save could not then be read back. A child line only has to name a `.mod` file that exists in the current folder and does not loop back to the model. A point normal is taken even if the loader would refuse it on reading the save. The user can end up with a model that saves fine but fails to reopen. Added text should be held to the same rules the loader applies when reading the save, and should stop at the first line that would break that read-back.

Right now `mod_read_added_text` sets `ctx.child_files = 1`. `mod_parse_child` then calls `child_file_ok` for each child line. That function builds `name + ".mod"`, resolves it with `path_resolve`, checks that it is readable, and asks `mod_child_loops` whether it leads back to the model. Nothing else is checked. The child file's contents are never looked at, and nothing tracks what the loader would build when it reads the save and follows every child. Point normals go straight to `model_set_normal`. Whatever the loader's reading rules are, they are not applied here.

The root problem is that the reader and the loader judge added text by different rules. I want one rule: the text is accepted only if reading back the save would succeed. For children, I will call the loader's own lookup, probably `mod_child_find` in `mod_child.h`, instead of reimplementing a weaker version. I will pass it a check that holds the model, `need_file` set, and a set of child files shared across the whole run of added text. That way, repeated or nested names are judged against the files already seen in this text. Parsing the child line's tokens also moves behind `mod_child_line`, so the token count, the number checks and `value_child_ok` stay shared with the loader and cannot drift apart.

The find also reports how many models a read-back would build, and that count has to carry across lines. I add `saved_models` to the context, starting at -1, which probably means "not counted yet". Before each check I seed the local count from it. I write the result back only after `model_add_child` succeeds, so a refused add does not move the count forward. The single `child_files` flag splits into two things: `added`, which marks added text, and a pointer to the shared file set. The set lives on the stack in `mod_read_added_text` for the length of `reader_run_string`. Plain file reads leave `added` at 0 and the pointer null, so they keep their current behaviour.

For normals, the check runs only when `ctx->added` is set, the layer name is empty (a point normal rather than a layer normal), and `value_normal_ok` accepts the values and gives back the unit vector. If that vector fails `model_check_point_normal`, the line returns 0 without a message of its own. That function probably sets the error text itself, and this still needs a look. Bad values fall through to `model_set_normal` and the existing `MOD_BAD_NORMAL` path. The new query lives in `model_query.h`, so that include comes in. The `mod_loader.h`, `file_table.h`, `path.h` and `<string>` includes go, since nothing here builds paths or checks files directly any more.

Before relying on this, I need to confirm a few things about `mod_child_find`. It must set the missing-file message and the loop message (`MOD_CHILD_LOOP`), which `child_file_ok` used to set itself. It must treat -1 in `saved_models` as a fresh start. It must count the models of a single-model slice the way the loader counts them. `ModParseContext` in the header needs the new fields, and any other code that set `child_files` to an int has to follow.

Tests should cover these cases:
- Added text naming a missing child is refused with the find message.
- A child that loops back is refused.
- A child whose own file would fail on read-back is refused.
- Several child lines accumulate the model count, and a failed add leaves the count unchanged.
- A point normal the loader would refuse stops added text, while the same normal read from a file and layer normals in added text behave as before.